When a field is still being typed and the user saves, answers the save question, or the program turns a page, the result depends on the window and on the kind of field. A number field showing an empty text or a lone sign stays that way while the record keeps another value. A checked text field can pop up its refusal box before the save even runs. Only one editor prepares its fields before writing. Every window should handle a half-typed field the same way. The stored value should come back, and a red line should name the field and the dropped text, with no box.

Today a SpinEdit accepts whole numbers as they are typed. LimitaValore clamps the number and shows it again. A text that is no number yet, such as an empty field or a lone minus sign, stays on screen, and nothing ever resolves it. The field does not remember the value the program last showed or was told, so it has nothing to go back to. CampoVerificato has a Decidi that returns a bool. As far as I can tell, the only window that calls it before writing is the central programming editor, through its G().PrimaDellaScrittura hook into ScartaValoriNonAccettati. Other windows' saves, and the save question, do not decide anything.

The root of the problem is that "decide the field being typed" belongs to each window, when it is really a property of the field. A second cause is in focusOutEvent. Leaving a CampoVerificato for the Save button or for another page's tab runs FineModifica first, which can show a refusal box. The save or the page turn would decide that same text a moment later anyway.

I could add a hook like PrimaDellaScrittura to every window, but it would have to be remembered for each new form. I would rather have every field kind that can hold a half-typed text derive from one shared base in main/campi_in_scrittura.h. It takes the widget in its constructor and has a virtual Decidi. Any save or save question can then decide whichever of these fields is being typed, in any window. SpinEdit, CampoVerificato and CampoConsole all join it, so the per-editor hook goes away. Btn_salva is marked as a command that decides, so that leaving a field for it checks nothing. CampoVerificato::focusOutEvent still ignores popup focus. It now also returns early when LasciatoACheDecide says the new focus widget is such a command or another page's tab.

For SpinEdit I add valore_. It starts at the minimum and is updated in ImpostaValore and whenever LimitaValore yields a value. Its Decidi does nothing when the field is not editable or is being filled by the program. It also does nothing when the text already gives a value within the limits. Otherwise it shows valore_ again and reports TestoCampoScartato with the field's name and the trimmed text. CampoVerificato::Decidi becomes void. When the text is pending and the field is not already checking or being filled, it runs the check as leaving would, with no box. A refusal falls back to Ripristina, and a red line carries the field and the text. I also drop the old guard that skipped a text already refused and reported, since a save must still resolve it.

VerificaUscita changes meaning for the page turn in PrimaDelCambioPagina. A field that only warns about a value already stored now shows its warning and returns true. Only a real refusal keeps the page where it is. The comments on VerificaAdOgniUscita have to say that another page's tab, like a command button, lets the command or the turn go on with what is stored. CampoConsole's comment also needs to say that a save or save question in any window gives it up.

Tests should cover several cases. A SpinEdit with an empty text or a lone "-" goes back to its last value on a save and produces exactly one red line naming it. The same field with a valid number is left alone. A disabled or read-only SpinEdit keeps its text and reports nothing. A CampoVerificato with an unchecked acceptable text is stored on save without a box. A refused text is restored with a line. Tabbing to another page's tab or clicking Save shows no box. A warning-only field no longer blocks a page turn.